Message boxes in the Qt shell run their own private modal loop instead of the dialog machinery every other dialog uses. Because of that, the installed modal presenter never sees them: a test or scripted presenter cannot answer a box raised through AppMessageBox, and a box run on its own only works if the caller calls OnInitDialog first. Message boxes should run as ordinary modal dialogs through the presenter. Buttons, Return, Escape, the close box and the auto-close timer must still give the same answers, and only the first way of ending should count.

Today CMessageBox carries its own copy of modal running. DoModal makes the window application-modal, shows, raises and activates it, focuses the first visible button, and spins a local QEventLoop that is stored in m_pLoop. A private EndDialog(MessageBoxAction) sets m_nResult through CMessageBoxRules::AnswerOf and sets m_bEnded. It also kills the auto-close timer, hides the window and quits the loop. On top of that, keyPressEvent handles Return and Escape, closeEvent turns a close into OnCancel, and the destructor quits a loop that is still running. None of this calls OnInitDialog. That is why the timer test has to call it by hand before DoModal.

The root problem is that this copy skips CDialogWindow's DoModal. Whatever the base does, the box misses it: calling OnInitDialog, going through the installed modal presenter, and ending through the base EndDialog. So a presenter such as CAnsweringModalPresenter never gets the box, and tests cannot answer AppMessageBox calls the way they answer other dialogs. I could add presenter hooks to the private loop, but that would be a second modal path to keep in step forever. Deleting the copy and letting the base run the box is simpler.

So I drop the override of DoModal, the QEventLoop, m_pLoop, the destructor, keyPressEvent and closeEvent, along with the now-unused includes. The ending logic goes into a small EndWith(action). If IsEnded() is already true it returns. Otherwise it kills TIMER_AUTO_CLOSE and calls the base EndDialog with the answer from AnswerOf. OnOK, OnCancel and OnTimer all route through EndWith. The guard matters because a click can be queued behind the timer firing. The first ending must win, and a later one must not overwrite the result.

The keyboard behaviour has to survive without keyPressEvent. In OnInitDialog, after the buttons are laid out, I look at whether m_pFirst is hidden. I call SetDefID with IDOK when it is shown and IDCANCEL when it is not, and I focus the matching button. That way Return presses the first button, or the only one, through the base dialog's default-button handling. I am counting on the base mapping Escape to OnCancel and a window close (or a presenter that gives up) to the same cancel path. That still needs a check in CDialogWindow, since the box's own closeEvent is going away. I also call SetWindowText with the computed caption next to setWindowTitle. The base probably keeps its own window text that presenters or other code read.

Other pieces move with this. The declarations in the header have to match: DoModal, the old EndDialog, the event overrides, m_pLoop, m_bEnded and probably m_nResult go, and EndWith comes in. The program needs a presenter that runs message boxes as dialogs, so that AppMessageBox reaches CDialogWindow's modal path. The existing timer test should stop calling OnInitDialog by hand and answer the box through the presenter instead.

The tests should pin down several things. The timer is running once the box is up, and sending WM_TIMER yields IDNO. The box is hidden afterwards, and the presenter recorded exactly IDD_MESSAGE_BOX as the dialog it ran. For AppMessageBox through the program's presenter, the cases are: second button gives IDNO, first button gives IDYES, Escape on OK/Cancel gives IDCANCEL, and Return gives IDOK. A timed box gives IDNO and shows its display-code caption. A presenter that does nothing ends the box as its close box would, with IDNO.